Listing an XFS directory takes two passes: one counts the entries, then a second fills a caller-sized array. If the directory ends up with more entries between the passes, or damaged metadata yields more on the fill, the second pass writes past the end of the array. The fill should stop at the array's size and report an error, so a directory that changed can never overrun caller memory.

Today XfsReadDirectory takes only a records pointer and a count pointer. XfsListingAdd writes each entry into records[*count] and increments, with nothing to say how large the array is. Callers count with a null array, allocate that many, then call again. The second pass trusts that the directory yields the same number of entries. Nothing checks that, so a mismatch writes out of bounds. I'll add a capacity argument, carry it in XfsListing, and have XfsListingAdd return ERR_BAD_LAYOUT when *count already equals capacity. I check before touching the record or reading the inode core. Capping silently and reporting success would hide the change, so I report the error. The count pass with a null array ignores capacity, and 0 is fine there.

Every caller needs the extra argument. That means CMoxXfsDirectory::ListRecords, which gains a capacity parameter of its own, the fuzz harness lambda, the ListDirectory helper (passing the counted value) and the existing tests, which pass 0 on count-only calls. The XfsListing initializer in the block-parse test also gains the new field. The header comment should describe the overflow case. A test should fill with a capacity smaller than the real count. It should expect ERR_BAD_LAYOUT, and records should be written only up to capacity.